Logging breaks in a process created by fork(). The child has no writer thread, so anything it logs is never written. Its mutex and condition variables are copies that may still record the parent's state, so logging or flushing can hang. Its files may also carry half-written parent output. A forked child should log normally to its own files, and the parent's queued lines should be written once, by the parent.

Right now the constructor starts the writer thread, and the object owns mutex_, work_, room_ and thread_ directly. After fork() only the calling thread survives. The child gets a copied queue_ whose entries the parent will also write. Its mutex may be locked by a thread that no longer exists, and its condition variables may list waiters that only lived in the parent. Its thread_ names a thread it doesn't have. The child's queue() and flush() then push into a queue nobody drains, or block for good. The fix is to register pthread_atfork handlers in instance(). Before the fork I take a new "writing" mutex, held around each batch write, and then the queue mutex, so neither the buffers nor the queue are mid-update when the process is copied. The parent releases both afterwards.

Resetting the synchronisation objects in place in the child isn't portable, so I keep them in a heap-allocated Signals and swap in a fresh one in the child. I leak the old one on purpose rather than destroy it in an unknown state. The thread becomes a pointer that the child drops without destroying it, because destroying a joinable std::thread terminates the process. The writer then starts lazily from queue() and flush() with the mutex held, and the constructor becomes default. The child clears queue_. finish() has to cope with no writer ever having started. run() should probably bind the signals once at start. A test should fork, log and flush in the child, check that the child's lines reach its file, and check that the parent's queued lines appear exactly once.